The end-to-end tests that launch the demo binary fail to build. Inside the test bodies, the local result type that holds the exit status, captured output and elapsed seconds is not seen as a type, so declaring a variable of it is an error. The tests should compile and run as before, with the same checks on exit codes and standard error.

The helper struct holding a demo run's status, output and seconds is called `Run` and lives in an anonymous namespace. `run_demo` and `expect_full_run` sit at namespace scope, where it resolves fine. The trouble is inside a `TEST` body such as `WithoutAUsableDisplaySaysSoOnStandardErrorAndExitsWithOne`. That body is a member function of a class derived from googletest's `testing::Test`, which probably has its own member named `Run`. Unqualified lookup finds the class member before the namespace-scope struct, so `Run run = run_demo(...)` no longer names a type.

I could qualify the type at each use, but an anonymous namespace has no name to write, and `::Run` depends on lookup details that are easy to break later. Renaming the struct to something googletest will not shadow, `DemoRun`, is simpler and also says what the value is. I rename it in the struct, in `run_demo`'s return type and local, in `expect_full_run`'s parameter, and in every test body that declares one. I still need to check the other tests, such as the silent-audio one, for any remaining spelled-out `Run`. Behaviour does not change: the command string, the `-1` default status and the assertions stay as they are. The test is that the file compiles and the existing expectations still hold.